Some names are joined only by hyphens and have no blank, such as the Greek "Βοσνία-Ερζεγοβίνη". The map can break a name in two only at a blank. So these names stay on one long line and often fail to show at the opening zoom, while the English and German names do show. I want such names to be allowed to break after the hyphen, with the hyphen kept on the first line, but only where that break is what lets the name show at the opening zoom. Clicking the place and reading the place list must still give the name whole, with no stray blank after the hyphen.

Today `mapLayouts` offers the names layout the map form of a name. For names under 16 characters it also offers the form from `brokenName`, which puts a "]" at the blank nearest the middle. A name with no blank has only its single line to offer. For "Βοσνία-Ερζεγοβίνη" that one long line probably does not fit its land at `kOpeningFont`, so the Greek name is missing at the opening zoom where the other languages show. The hyphen is the natural place to break it.

`brokenName` already searches for the character nearest the middle, so I'll pull that search out into `nearestMiddle`, which takes the character as a parameter. It also gets an `inner` switch that leaves out the first and last positions, since a hyphen at either end gives no useful break. In `mapLayouts` I add the hyphen way only when the name has no blank at all. The line breaks right after the hyphen, so the hyphen stays on the first line. A name with blanks keeps its current choices.

The catch is that a "]" reads as a blank wherever the map text is used as a name, so a click label would say "Βοσνία- Ερζεγοβίνη". For that reason the names layout should not pick this way just because it is a little larger. It should pick it only when the other ways stay below the opening font and this one reaches it. In the layout code, `measureName` flags a line ending in "-]" as `afterHyphen`, and `placeNames` skips such a way unless that condition holds.

In `Importer::places` I still have to make the click and the list show the name whole. I'll add `joinedAfterHyphens`, which drops a "]" only when it follows a "-". A record that is not shown on the map can just have its names joined. A shown record must keep the broken text so it can be drawn. For those I add a second record just before it with the same label, box and dates, the names joined, and size class 0, passed through `numbers` with a 0. The names layer never draws that record, and because the first of equal boxes wins a click, the click names it. When the record is the first one (`first`), the hidden record takes the place-list spot: the drawn record's names get the "^" prefix, which I expect leaves it out of the list. `p.clickPlace` points at the hidden record if nothing else has claimed it yet. I also push name tokens for the hidden record, with its start date and, if the end is before `kPresent`, its end date, so it switches on and off with the drawn one.

Edge cases to keep in mind. A name with a hyphen only at its start or end gets no hyphen way. The break goes at the hyphen nearest the middle when there are several. A "]" that follows a blank stays untouched by the joining. Ordering matters: the hidden record has to be added before `e.place` so it comes first in box order. Elsewhere, the test helper that joins drawn lines must not add a blank after a trailing hyphen.

The tests should check two dates, 1992.5 and 2003.0. At 1992.5 only the Greek name needs the hyphen break; at 2003.0 all three languages show. At both, the drawn Greek record should hold the broken form at `kOpeningFont` or larger, and the record holding the whole name should have font size 0. A click on the land, both the click name and the label text, should give "Βοσνία-Ερζεγοβίνη" exactly, and the place list should list it whole.